Two JPEG code paths, the one that reads source tables and the codec's describe routine, each define their own identical struct holding a libjpeg decompressor, error manager, source manager and destroy-on-exit cleanup. The copies can drift apart and are easy to fix in one place but miss in the other. They should share a single definition.

In this file, an anonymous-namespace THeaderReader bundles a jpeg_decompress_struct, a TJpegErrorManager, a TJpegSourceManager and a created flag. Its destructor calls jpeg_destroy_decompress only when created is set. ReadJpegSourceTables allocates one with make_unique and runs the guarded create and read-header steps on it. The codec file that holds DescribeJpeg has a field-for-field copy of the same struct. The two are duplicates, and any change to cleanup or members has to be made twice.

I'm moving the struct into its own header, codecs/jpeg/JpegHeaderReader.h, as TJpegHeaderReader. Both files include it, and each make_unique call switches to the new name. Everything else stays the same: the member names d, errors, source and created, and the rule that destruction only happens after a successful create. So the callers keep their existing flow. I'm not folding the guarded create and read steps into the shared type. Each caller spells them slightly differently, and that's a larger change. Existing tests that read tables and describe JPEGs should still pass. A malformed header also needs a check: an early return after a failed create must not destroy an uncreated decompressor.